Today, if a page image path (a .thm file) names a FIFO, or a symlink to a device such as /dev/zero, asking for its thumbnail can hang or read without end. The thumbnail call should refuse such a path at once with the format error and leave a trace line saying it is not a regular file. That way a stray special file cannot stall the viewer.

The thumbnail path already tells a missing page image apart: WorkDesk_GetThumbnail returns kErrNoFile and traces "Page image file missing!". The trouble is a path that exists but is no regular file. Opening a FIFO blocks until a writer comes. A link to /dev/zero opens fine but never ends, so reading it probably never finishes either. What I want is a check on the opened path's type, following links, that refuses anything but a regular file with kErrThmFormat. It should also trace "Not a regular file [Path] " followed by the path. The open itself should probably not block, or a FIFO would stall before any check runs. I still need to look at how the reader opens the file.

The test extends DamageIsDetectedNeverShown. It makes a FIFO with mkfifo and a symlink to /dev/zero in the temp folder, then expects both the code and the trace line for each. Because a regression would hang instead of fail, I arm alarm(20) around the loop and clear it afterwards. This needs unistd.h.